The channel name list misbehaves when a name holds control characters. A name set on the processor's front panel with a TAB shows in the list with a blank where the TAB is. Pressing Set without touching it then sends that channel's name anyway, now with a blank in place of the TAB. Pasting text that holds TABs, line breaks or DEL puts those characters into a name box too. A name that looks unchanged should send nothing, and pasted control characters should be dropped in the box itself, as the single channel name dialog does.

Today each name box is filled from `ChannelNameText` of the stored bytes. On Set, the list decides whether a channel changed by comparing `ChannelNameGbk` of the typed name with `ChannelNameGbk` of the stored one, so the test is on raw GBK bytes up to the first zero. The label shows a stored TAB as a blank, and the box reads back as a blank. `ChannelNameFromText` now drops control characters before the eight-byte cut. So a stored "Ki\tck" and the box's "Ki ck" differ as bytes, and the list sends a change the user never made. The boxes also accept pasted control characters, because nothing filters them as the text changes.

Comparing bytes cannot work here, because the box is filled with what a label shows. I should compare what both sides look like instead: `NameText` of the typed name against `NameText` of the stored name. `NameText` is the shared display function that the main window label and the other name dialogs now use. `ChannelNameGbk` and `ChannelNameText` leave the header, so this file drops the Gbk include and takes `model/NameText.h`. The old rule still holds, because `ChannelNameFromText` still cuts at eight bytes. Text longer than eight bytes whose first eight match the stored name is still no change. When a name does change, the box is set to the same shown text that was compared. Each box also gets the `NameBoxChange` handler from `dialogs/NameBox.h` on `OnChange`, like the single-name and preset-name dialogs, so pasted control characters vanish as they arrive.

The tests should cover these cases. A stored TAB shows as "Ki ck". Stored bytes left after a zero ("Out1\0XYZ") show only "Out1". Pressing Set on both untouched sends nothing. Pasting text with control characters into a list box drops them, and only the real edits reach `SetChannelName`.